The test for a provider start with no file descriptors to spare is skipped whenever the provider binary carries UBSan's dynamic type check. In those builds the sanitizer's own probe fails first and ends the run before the provider can report why it could not start. Skipping throws away checks that still hold: the run should still end by itself with status 1 rather than by timeout or crash, and it should leave the network state as it found it. Sanitized builds should check those parts and drop only the message check.

Today the test runs readelf on VORNVPN_TUNNEL and looks for __ubsan_handle_dynamic_type_cache_miss. If the symbol is there, it calls GTEST_SKIP. The comment explains the reason: UBSan probes an object's memory through a pipe, and with no descriptor free that probe fails. UBSan then reports a bad object and ends the run, so the provider never prints its "cannot start" or "failed to start" line. Only the release build shows that line.

What goes wrong in such a build is narrower than the skip. The sanitizer ends the run with 1, so the status check still passes. It cannot affect the lock or other state the provider held, so the world_->snapshot() comparison against the snapshot taken before the run still matters. Only the start_failed regex search on the log is out of reach. I want to record the symbol lookup in a boolean and guard just that regex expectation with it. The status-1 check and the snapshot check then run in both kinds of build, and so does the reconnect that follows. An alternative is to split the test into two, but that would repeat the setup for no gain. Another alternative is to loosen the regex to also accept UBSan's report, but that would weaken the release check.

I also want to reword the comment. It should say that the sanitized run ends with 1 before the provider can give a reason, that such a build still shows the run ending by itself and freeing what it held, and that the release build also shows the reason.

After this, a sanitized build should pass this test instead of skipping it. A release build keeps every check it has now.